A query file written by hand or by another program can list tables from an Access database together with tables from a different database. No single statement can read such a mix. Today such a file loads as if nothing were wrong. Loading it should instead be refused with a message that names the offending table and both databases. The query already open must stay exactly as it was, including its SQL and its file name. A file whose tables all come from one Access alias must still load normally.

Right now LoadFromFile reads the file into a scratch query and takes its tables, links and the rest over into this query. It never asks whether an Access table sits beside a table from another database. The SQL importer and the definition check are getting the same rule, and both go through FindDatabaseMix, so the load path should call it too rather than grow its own check. The right place is after a successful read but before anything is taken over from scratch. Throwing an Exception with mix.Message there leaves FOQTables, the SQL and FileName untouched. A mixed file is a real fault rather than a missing file, so it throws instead of returning false. The message should be the shared one, so the file path reads the same as the importer and the checker.

The test in this file should save a file with a DBDEMOS table first and an ACCESS table second, so the fault lands on T1. It then checks the exact text: "The table T1 of the Access database ACCESS cannot be joined with tables of DBDEMOS in one query: a query on an Access database reads that database alone." It also checks that the definition, the SQL line "SELECT 'before'" and the empty file name all survive. A second file with two ACCESS tables must load, giving two tables and DatabaseName "ACCESS". That pins down that one Access alias on its own is fine.